Storing results into a shapefile's table row by row goes wrong in three ways. When a value is wider than the field another program created (a large integer in a narrow numeric field, a long label in a 3-character string field), the row's bytes come back laid out for a different field width, yet they are copied in at the old offsets. This scrambles the row. If another program replaces or rewrites the table mid-run, writing carries on into a file nobody will see. And a failed write that cannot be undone is reported as if nothing changed. The wanted outcome: wide values land whole, with fields widened the way GDAL widens them; a replaced table stops the run and says how many stored rows survive; and a half-stored row is reported honestly.

Today `TableRowWriter` opens the table twice: once as a read-only `TableFile` and once through a raw `O_WRONLY` descriptor. It asks GDAL to write the values into a one-row scratch copy in `/vsimem` and then copies byte spans at the user's column offsets into the real row. That copy assumes the scratch table keeps the user's field layout. GDAL does not keep it when a value does not fit: it widens the field in its own table, so every later offset shifts. The bytes copied at the old offsets then straddle neighbouring fields. I can detect this directly, because the scratch buffer holds the field descriptions after the 32-byte header. If any of them differs from the description the user's table had, the row cannot be copied.

For that case I raise a dedicated error carrying each widened column's index and its new 32-byte description, rather than a plain `GisError`. The caller can then rewrite the table with those widths and carry on. The table-rewriting code learns to move a field's old bytes into the wider slot the way GDAL does: empty values stay empty, numbers are right-aligned, everything else is left-aligned. Widening in place inside the writer is not an option, because every row after the changed field moves. A whole-table rewrite belongs with the existing rewriting code, not in a row writer.

A rewrite swaps the file under any open descriptor, and so would another program saving the table. So I open a single writable `TableFile` and take the descriptor from it, dropping the separate `::open`. Before each write, and after `fdatasync`, I check `stillAtItsPath`, then reread the header. The version byte and bytes 4 onward of the 32-byte header, plus every field description, must match what was read at the start. Bytes 1 to 3 are skipped because this writer stamps the date there itself. A header that has grown too short to read counts as changed. On a mismatch I throw `TableReplacedError`, which says nothing more was written and how many stored rows the table now at the path still holds.

Counting survivors requires remembering what was written. For each row I record the sorted, deduplicated set of columns written, interned as an index into a small list of column sets, since rows in one run share fields. I also keep an FNV-1a digest of those fields' bytes as read back after writing. Against a table with the same fields I re-digest each marked row and count matches. This is a check against the table changing under us, not protection against deliberate collisions, so FNV-1a is enough. When the writer is rebuilt after a widening rewrite, it takes over the previous record and re-digests the rows from the new file, so the count stays right across the swap. A table that cannot be read at all counts zero rows held.

The rollback after a failed span write is itself a write and may fail too. So after putting back the old spans, I read every span back. If all of them match the old bytes, it is a `WriteError` as before. If all match the new bytes, the row is simply stored and the loop stops. Anything else, including a failed read, is a `PartlyStoredError` saying the fields may hold part of the new values. Duplicate columns in the values now collapse before the spans are built. The scratch dataset and folder move into a small struct whose destructor closes the dataset and then removes the folder, so the writer's destructor can be defaulted.

Tests should pin down a few things. First, a table made by another program with narrow fields: after storing wide values, GDAL must read it value for value as if GDAL had written the rows itself, and the user's own fields must keep their values. Second, a table renamed over or rewritten in place mid-run must stop with the right held count. Third, a full disk must leave either the old row or a reported partial store.